The particle tests check what the library prints using their own hand-rolled class in the shared test header, which redirects stdout or stderr through a temporary file. This duplicates a facility the test framework already provides. The tests should rely on the framework's own output capture, so the shared header only holds what the particle tests actually need.

At present each test that checks printed output builds a `Capture` on stdout or stderr. That class flushes the stream, dups the descriptor onto a tmpfile, and reads it back in `finish()`. It is about thirty lines of descriptor juggling in the shared header, and it pulls in unistd.h, cstdio and string just for that. gtest already does the same job through `testing::internal::CaptureStdout`/`CaptureStderr` and the matching `GetCaptured*` calls. So I want the tests to use those, and the class and its includes to come out of the header.

In this file the two spawn tests that expect the "Asked to reset a fixed particle ? Why!?" line only need a one-for-one swap. The expected strings and the random-draw checks stay as they are. The bitmap fixture captures both streams around `psys_create_particles`. gtest allows stdout and stderr to be captured at the same time, but each must be started and collected as its own call. The cvar helper `step` swaps in the same way. The tests should still pin down the exact text that is printed.